When a game ends and the server readies the next one, first the new-game message (601) and then the start info (662), the board is wiped at once. The player loses the final position and the last move, so they cannot look over how the game ended, or study or save it, in the moments between games. The finished game should stay on the board, with its last move marked, while the next game is being readied. It should clear only when the next game actually begins or when the player presses start to leave it.

Today the table's handling of MSG_NEW_GAME resets the board along with the game state. The existing StartMessages test pins this down: after the new-game message it expects the state to be None and the board's PlyCount to be 0. The cause is that clearing the board is tied to the server readying the next game rather than to the next game starting. The reset and the sending of MSG_READY are correct, but the view is thrown away too early.

I will keep the rest of the new-game handling as it is. The state still goes to None, READY is still sent with the same body, and the lock on game-prepare is untouched. What changes is that the board and position are no longer cleared at that point. Instead the table records that a finished game is on view, exposed as FinishedGameOnView. Only two things end that state. One is the next game's begin. The other is the player leaving the finished game through LeaveFinishedGame, which pressing start is meant to do. I prefer one flag on the table with two clear points over having each incoming message decide whether to wipe the board, because the start info message (662) also arrives in between and must not clear anything either.

The edge cases follow from the sequence. The game ends with a result, then 601 arrives, then 662. Through all of that the position must still hold its 4 moves and LastMoveSquares must be unchanged. On leaving, by either route, the last-move marks must be empty, PlyCount must be 0, and the flag must be false. When the route is a new begin, the position's move count should also be 0. The button board has to follow the same state: while the finished game is on view, SAVE and STUDY stay enabled, START is added once the local side is ready, and releasing START should leave the finished game. That part lives in the button code and its tests.

For tests, I will update StartMessages to expect PlyCount 1 and the flag set after the new-game message. I will also add a test that plays a short game to a result, delivers 601 and 662, checks the retained position and last move, and then loops over both exits, a begin and pressing start, asserting that the board is cleared each time.